The round-trip test that strips every stored frame entry from the showcase text before importing leans on a standard-library regular expression with a lazy match across the whole document. This is slow and fragile on long input. The test should remove the same frame entries with plain string handling so it runs quickly and reliably on every toolchain.

ObjectsWithoutStoredFramesRebuildTheirInterface now calls std::regex_replace on ShowcaseText(). The pattern matches either a self-closing `<qz:frame .../>` or an opening tag plus everything up to the first `</qz:frame>`, using `[\s\S]*?`. Standard regex engines probably handle a lazy any-character run over a whole exported document by deep backtracking or recursion, which is slow and on some toolchains can exhaust the stack. It also pulls in `<regex>` just for this one test. The strings are fixed and well-formed, so a find-and-erase loop is enough, and then the include can go.

My loop finds `<qz:frame ` with a trailing space, so a longer tag name that only starts with `qz:frame` is not caught by accident. It finds the closing `>` and checks whether the character before it is `/`. If so, it erases only the tag. If not, it erases through the first `</qz:frame>` after the start, which has 11 characters, matching the regex's first-close behaviour. Each pass searches from the start again after erasing, so adjacent frames are handled. The loop assumes every frame element is closed. A missing close would make the search return npos and the end position would wrap, which is acceptable only for fixture text we control. The assertions after the import stay as they are: nothing is dropped, and the second round trip gives the first one's text.